The direct dialer takes an options struct with an injectable clock and an overridable fallback delay. The only reason for it is to let tests avoid waiting in real time. That leaves two ways to control time: per-object clock pointers threaded through the dialer and its packet connections, and, probably, the project's common clock. The direct dialer should be built from just a base and an optional interface, use the fixed fallback delay, and read time the same way the rest of the code does. Tests should control timing through a manual clock, with no per-instance knobs.

Right now `directDialer` takes a `directOptions` holding a `shared_ptr<base::Clock>` and a `fallbackDelay`. It keeps both as members. It passes the clock into every `directPacketConn` it creates in `ListenPacket`, where the clock drives the expiry of the name cache through `clock_->steadyNow()`. In each constructor a null clock falls back to `base::systemClock()`. The delay exists only so tests can stretch it to an hour and prove that a failed primary family, not the timer, started the fallback. That is a lot of plumbing for a test hook.

I want to drop the options struct entirely. The constructor becomes `directDialer(BasePtr, std::string iface = {})`, made explicit since it can take a single argument. The dial race uses `kFallbackDelay` directly. The packet connection stops holding a clock, and the cache compares against `Clock::now()`. In the implementation `Clock` now names `base::Clock` rather than `std::chrono::steady_clock`, so I assume `base::Clock` offers a static `now()`. I need to confirm that, and also confirm that tests can substitute a `ManualClock` behind it. Keeping an optional clock argument alongside would leave two sources of time, so I won't do that. The `base/clock.hpp` include can then go from this header, though the implementation may still need it for `base::Clock`. The `interfaceNetCache` gets the same treatment and loses its clock member.

Callers that passed `directOptions` must be updated; the SystemBase test is one of them. The dialer tests stop stretching the delay. Instead they hold a `ManualClock` that stands still, so the fallback can only start when the primary family fails. One test should advance the clock to just short of `kFallbackDelay` and check that only the IPv6 address has been dialed. After the final millisecond, the IPv4 fallback should be dialed and should win.